Turning a JSON object text into BSON today means building a full document object for every value and every embedded document, then saving that tree. For bulk conversions, such as rows whose values are JSON texts, this costs far more than the output justifies. I want such texts encoded directly into BSON bytes and carried as already-encoded embedded documents. A document holding one should save those bytes exactly as they are. The result must be byte-for-byte what the document reader followed by a save produces. Texts that cannot be matched that way should be declined, not encoded differently.

The object case of `saveValue` (the `varUnknown` branch) handles only one kind of value: one that can be read as a document. It calls `value.DocumentValue()`, throws "No supported interface found on object" when there is none, checks nesting depth against `TBSONDocument::MaxNestingDepth`, and then writes type 0x03 and the key. I plan to add an object that holds an already-encoded embedded document as a memory stream of bytes. Reading that object as a document decodes a copy. If it went down the existing path, every save would decode the bytes and re-encode them, which throws away the work I am trying to save.

So, before `DocumentValue()` is called, I `dynamic_cast` the object to the raw type. If that succeeds, I write 0x03, the key as a C string, and the stored bytes verbatim. This skips the depth check for raw values. The bytes come from the encoder, so its own nesting limit has to match the reader's. That still needs a look, because the save will not catch it. I considered making the raw object answer `DocumentValue()` lazily and caching the result, but that still pays for the decode on save. Checking the concrete type where the bytes are written is simpler and keeps the save at a plain copy.

`TBSONDocument::ClearValues` has the same trap. For each entry it calls `DocumentValue()` and recurses to keep embedded documents' shapes for refilling. On a raw value, that would decode the bytes only to clear them. Encoded documents are always replaced whole, so the right behaviour is to clear the entry outright. I test `IsObjectKind()` before `ObjectValue()` so that non-object entries fall through to the existing branches unchanged.

The encoder writes the document framing itself: the length prefix, the terminator, and array index keys. For leaf values, though, it must produce exactly what the document's save produces. That includes the type byte chosen for integers, doubles and strings, and the GUID and ObjectId recognition in `saveString`. It also includes writing nothing for Null outside an array. Duplicating that logic would drift, so I expose a small entry point that wraps a `TMemoryStream` in a `TBsonWriter` and calls `saveValue` at depth 0 with the caller's `inArray` flag. The writer's `typeid` check means a memory stream gets the direct-write path.

Most of the other edits in this file are formatting only. Binary operators move to the ends of lines, ternaries and long conditions are reflowed, and the empty constructor body becomes `{}`. They come from the current formatter settings and change no behaviour.

The test should encode a broad set of texts and compare the bytes with `JsonToBson` followed by the save. The set should cover integers around the 32-bit and 64-bit limits, `-0`, doubles, escapes and surrogate pairs, raw UTF-8, empty keys, nested arrays of mixed kinds, embedded documents containing nulls, and ObjectId and GUID strings. It should also check that bytes already in the output stream stay untouched, and that a declined text leaves the stream's size as it was. Declined cases include duplicate keys, trailing commas, unquoted keys, and shell forms such as `ISODate` and `new Date`. Beyond the encoder, I want checks that a document holding a raw value saves those bytes unchanged, and that `ClearValues` empties such an entry instead of descending into it.